In the formula-text tests, each case saves a copy of the input before the function consumes it. That copy is named `original` and is printed in failure messages. The name is vague, and other test files are being tidied for clearer naming at the same time. Rename the copy so it plainly means the text as the user typed it. Test behaviour and coverage must stay exactly the same.

In ReadNumberField and in the KeepExpressionChars/sign-folding test, each case copies c.text into a const string before calling the function. The function takes c.text by reference and trims what it consumes, so within the loop body the copy is the only record of the input. That copy then goes into every EXPECT_EQ message, so a failure shows which input broke. The copy is called `original`, which reads loosely, as if it contrasted with some other version. What it really holds is the text as the user typed it before parsing. I'm renaming it to `typed` in both loops. This matches a naming pass going on in sibling test files, such as ParamSpec becoming ParamRange and shared sampling helpers moving into a common header.

This is a pure rename inside two loop bodies. The value stays a by-value copy taken before the call, so it still shows the unmodified input after c.text has been consumed. The fold cases and the Case structs stay as they are. I only need to catch every use of the old name in both loops so nothing still refers to `original`. No new test is needed. The existing expectations should pass as before, and the suite compiling and staying green is the check.